The end-to-end CLI tests and several neighbouring test and benchmark sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. I want these sources to match what the formatter produces, with the code behaving exactly as before. Future edits should then show only what actually changed, and style checks should stay quiet.

The CLI end-to-end test file builds shell commands for the velomir-cli binary through RunCliProcess. It pieces the command line together from string fragments, and for the signal and kill tests it adds an LD_PRELOAD environment prefix. The logic is fine. The layout is not. The standard headers list `<iterator>` before `<fstream>`, and the project headers put "sim/test_pki.h" and "sim/test_pki_g2.h" ahead of "model/...". The SetUp and TearDown overrides are spread over several lines although they would fit on one. Many RunCliProcess calls are aligned under the opening parenthesis in a way the formatter rejects.

The same drift shows up elsewhere. The card-file CLI test has `using ::testing::HasSubstr` out of order and long EXPECT_EQ string arguments. The DDD file test has a one-line `Of` helper past the limit and a hand-laid vector of block ids. The archive benchmark has misordered includes and long `store->Add` and `db.Run` calls. I fix all of them together so the tree formats cleanly in one pass and later changes don't carry unrelated reformatting.

I run the formatter rather than touching these lines up by hand. It sorts includes within each blank-line-separated block. That explains some results that look odd at first. In the benchmark, `<nlohmann/json.hpp>` moves ahead of the "archive/..." headers because they share a block. The "bench/..." group keeps its place because a blank line separates it. I accept those results instead of regrouping by hand, since regrouping would be a separate style decision.

The edge cases that need care are the ones where formatting could change meaning. The command line depends on adjacent string literals being joined: `" " VELOMIR_BINARY_DIR "/cli/velomir-cli "` and `"LD_PRELOAD=" VELOMIR_SIGNAL_AT_TRANSMIT_LIBRARY " VELOMIR_SIGNAL_AT_TRANSMIT=40 VELOMIR_SIGNAL="`. Rewrapping may move where those literals break across lines, but it must not insert or drop a space inside them. Otherwise the shell sees different arguments. Similarly, the Russian expected messages in the card-file test are split across lines only at existing literal boundaries, and the text itself must stay byte-identical. Moving includes could in principle expose a header that depended on an earlier include. The test and benchmark headers are probably self-contained, but the build will tell.

Nothing else should need to change. No identifiers, signatures or expectations move. The vector of block ids in the DDD test is only realigned into columns, so its order, which the test checks against a real download, stays the same. The `std::erase_if` lambda in the card-file test keeps the same predicate on file ids 0x0506 and 0x0508.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged: the CLI end-to-end tests, the card-file CLI tests and the DDD file tests, plus a benchmark build. Running the formatter in check mode afterwards should report no differences for these files. That is the real acceptance criterion.